Our shared test helpers (temporary directories, signal and waveform builders, file read and write helpers, directory listings) sit in a namespace called `testing`. Inside our own namespace this shadows GoogleTest's `testing`. Fixtures therefore have to spell `::testing::Test` with a leading `::`, and anyone who forgets gets a confusing lookup error instead of the GoogleTest name. The helpers should live under a name that cannot be mistaken for GoogleTest's. Every test should read unambiguously, and test behaviour must not change at all.

In this test file, code inside namespace korvane refers to helpers as `testing::Waveform`, `testing::TempDir`, `testing::write_file`, `testing::read_file`, `testing::Signal` and `testing::write_sound_file`. The fixture, meanwhile, derives from `::testing::Test`. GoogleTest has no Waveform of its own, and its `TempDir` is a function rather than a type, so the helpers probably live in `korvane::testing`. Inside korvane, a bare `testing::` then resolves to our helpers and hides GoogleTest's namespace. That explains the leading `::` on the fixture base, and it is a trap for the next fixture written without it.

The fix is to move the helpers to a namespace with its own name, `test_support`, and leave GoogleTest's `testing` alone. I could instead keep the name and require `::testing::` everywhere GoogleTest is meant. That leaves the shadowing in place and depends on everyone remembering the rule. I could also pull the helpers out of korvane into a top-level `testing`, but that would merge them into GoogleTest's own namespace, which is worse. A distinct name removes the ambiguity at its source.

The rename is mechanical but wide. The helper header, and probably its source file, need the namespace declaration changed. Every test that uses the helpers needs updating too: the tones command tests here, the AMR encoding tests, the scan tests, the recorded audio tests and the conversion tests. Each of those uses `TempDir`, `Signal`, `write_sound_file`, `read_file`, `write_file` or `listing`. `using` declarations such as `using testing::Signal` must follow the move, or they will fail to resolve. Fixture bases like `::testing::Test` stay as they are, because they really do mean GoogleTest. Afterwards I will search the test tree for any remaining `testing::` that is not GoogleTest's, because one stale spot would either fail to compile or, worse, quietly bind to the wrong name.

No new test is needed, since behaviour does not change. The existing suites pin this down. They must build against the renamed helpers and keep passing, with the same outputs, statuses and file listings as before. Compilation is the real check that nothing still points at the old namespace.